Computing a bar's development length currently means picking between two document member functions, one for the Standard Specifications and one for LRFD, and passing results back through output pointers. Each caller, such as the steel-layer builder, has to branch on the specification itself. The edition is also a bare integer, where "4" means LRFD 7th. Callers should describe a bar once and get back tension and compression lengths under the design's own specification and edition. Results must not change.

Today BuildSteelLayers computes `lrfd` from IsLrfd(m_nSpecification). For each bar row it then calls either GetBarDevelopmentLengthLrfd (which takes lambda) or GetBarDevelopmentLengthStd, and both write ldt and ldc through pointers. Those members are thin wrappers. A private BarOf helper fills a BarDevelopmentInput from the bar table, and the top-bar rule there is height above half of m_dSectionHeight. The pure function is then called. The branch on specification is repeated wherever development length is needed, and the edition is stored as a raw int compared to 4. I make the helper public, as a free function taking the document, and add a dispatcher that picks Lrfd or Std from the input's spec. The input then carries a SpecEdition from doc.Spec(), and the 7th-edition check becomes an Is(Edition::Lrfd7th) query. I prefer this to keeping the two members and adding a third, because the pure module should own the choice of specification, and the document should not need to know about it.

At this call site, lambda is now always passed. The Standard path ignores it, so results should not move. The sizes outside the table still give no diameter and no area. I drop `lrfd` here, but other callers of the old members probably need the same rewrite. The document tests should pin the LRFD lengths for a #5 at exactly 36 in and just above it, the Standard 12 in minimums, and an out-of-table size. They should switch m_nSpecification so that the dispatch is exercised.